The JSON and CSV import functions report failure through their own ad-hoc result struct. The rest of the code reports errors another way. Imports should report refusals the same way: a plain status for JSON, and a count of changed channels for CSV. The message must still say where the problem is and what is wrong, so the import command and the tests can show it.

Right now databaseFromJson and applyChannelTableCsv both return ExchangeResult, which holds an ok flag, an error string and a changed count. Only the CSV path ever fills in the count. So the JSON caller carries a field it never uses, and every caller has to know about this one-off type. The project already has Status and Result<T> in common/result.h. I'll return Status from the JSON import and Result<int> from the CSV import. The int becomes the number of channels changed. A refusal is Error::Corrupt carrying the existing message text, e.g. "$.channels[3].videoPid: ...". Both files build refusals the same way, so I'll declare one helper, exchangeRefusal, in this header. That keeps the Error::Corrupt code in one spot.

The rule that nothing of the database changes on a refusal still holds: the copy is assigned only after reading succeeds. The import command has to turn a failed JSON Status into its Result<int>, print message() and read value() for the CSV count. The tests should check that refusals give Error::Corrupt and that the message starts with the expected path. They should also check value() for the CSV change counts, 0 and then 2.